Copying or moving a large selection of files from the list is painfully slow when the selection is fragmented, meaning many rows picked apart from each other rather than one contiguous block. With thousands of scattered rows, the command spends seconds just working out which rows are selected and how many there are, before and between the actual file transfers. The command should start promptly and scale with the number of files. It should still process rows in list order, keep the window responsive after each file, and leave the selection unchanged.

Right now TransferSelectedFiles asks ListView1->SelectedCount() to size the progress bar. It then walks every row of the list and calls RowSelected(row) on each one. SelectedCount goes through Qt's selectedRows(), which looks up each row in every run of the selection. RowSelected probably also scans the runs. With many rows far apart, that makes the work roughly quadratic in the number of runs, which explains the seconds of delay. The fix is to take ListView1->SelectedRows() once as a sorted vector and walk a cursor through it as the row loop advances. SelectedCount should also count via SelectedRows, since the view only selects whole rows. The list takes no input while the command runs, so taking the selection once is sound. I would rather keep the row loop and a cursor than loop over the vector alone, because the body uses row for ItemCaption. The cursor relies on SelectedRows returning ascending indices, and that needs a check.

The behaviour must not drift. The rows still go in list order, each one still pumps events, the bar still appears only for three or more files, and the selection still reads the same afterwards. Getting the order right matters because FreeTargetNames hands out p.bmp, p_1.bmp and so on by arrival.

The test should build eight folders that each hold p.bmp and select rows 7, 2, 0, 5 and 3 out of order, so the selection has runs of one and two rows. For both copy and move it should check four things. The copies should come out named by row order. The sources should survive only for a copy. The target folder should hold exactly those names, and the selection should end as 0, 2, 3, 5, 7. It should also count event pumps through SetPumpHook, expecting 8 for each run, and confirm that the unselected files are left alone.